The test suite has grown several separate helper headers for inspecting laid-out view trees. The dashboard tests use one, the UI layout tests another, and the HUD tests a third. Each has its own namespace and its own names for the same queries, such as finding nodes by type or by text, reading a node's frame, and collecting text draw items. This duplication makes tests harder to write and read. We want one shared set of tree-query helpers that every test suite uses under the same names and namespace.

In this dashboard view test file, the tree queries come from the dashboard-only header under tests/dashboard. The file pulls all, first and withText out of the treequery namespace. It also calls treequery::textItems to find display-list items by text and treequery::descendants to gather a node's subtree when checking the inset. Other suites do the same work with different helpers. The UI tests use ui::testing::all and frameOf, and the HUD tests use orvax::testing with findAll and findText. The cause is simply that these helpers grew up per directory.

I'm collecting them into one support header, tests/support/PlacedTree.hpp, in the orvax::test namespace. For this file the move is mechanical. The using-declarations switch to test::all, test::first and test::withText. The qualified calls to textItems and descendants switch to the test:: prefix. Because the file already sits inside namespace orvax, test:: resolves to orvax::test. I'm keeping the dashboard-era names here rather than the HUD names, which become all and firstWithText.

The shared helpers must behave exactly like the dashboard ones. That means the same ordering from all and withText, the same text-match semantics in textItems, and descendants returning the whole subtree. The inset test depends on that, since it appends the descendants of only the four nodes it first collected and never visits the appended ones. The old dashboard, ui and hud helper headers probably need deleting once nothing includes them, and the build lists need checking. The existing tests already pin this behaviour down. They only need to compile and still pass against the unified header.